Checking whether a loopback peer belongs to the same user means reading the system's whole table of TCP sockets on every connection. On a busy machine that gets slow. The same answer should come from a single direct lookup. The whole-table read should stay only as a fallback for where that lookup isn't available.

Today `peer_is_this_user` takes both ends of our socket with `socket_end` and hands them to `table_owner`. That reads the system's TCP table and scans for the row whose own end is our peer and whose peer is us. So the cost grows with every socket on the system, and it is paid on each accepted connection. The kernel's socket diagnostics over netlink (what `ss` uses) can answer for exactly one socket when given its four-tuple. The reply is either an `inet_diag_msg` carrying `idiag_uid` or an `NLMSG_ERROR`. An error of ENOENT means no such socket, which should mean "not this user" just as a missing table row does today.

The table scan has to remain. Netlink or sock_diag may be missing, so any other error falls back to `table_owner`. I ask only with AF_INET, relying on an IPv6 socket on an IPv4-mapped address also being found by its IPv4 ends. That assumption needs a check. The header comment on `peer_is_this_user` should describe the one lookup and the fallback. Tests should pin down three cases: our own loopback connection reports true, a peer that is already gone reports false, and the fallback answers the same as the diagnostics.